Searches over a large catalogue held in SQLite are slow. They read rows in random order, so most page reads miss the connection's small default page cache and go back to the file. Searches on big catalogues should run noticeably faster without any change to results or to how the backend is used.

When the SqliteBackend constructor opens the database, it sets journal_mode to WAL and synchronous to NORMAL. Then it registers the session and, if an env_ is present, the custom functions. It leaves memory mapping and page-cache size at SQLite's defaults. Random-order row reads over a large file therefore keep going back through read calls and evicting pages. I want to map the file, with mmap_size at 1 GiB, and enlarge the cache, with cache_size at -65536, which means about 64 MiB per connection. Both are per-connection pragmas, so they belong next to the existing ones. I am not tuning queries or adding indexes here because the access pattern itself is random.

Like the other pragmas, these calls ignore errors. If a build has mmap disabled or capped, SQLite just uses a lower limit, and opening still succeeds. The extra cache memory is per connection, and the banner threads probably open connections of their own, so total memory grows with the number of connections. That is worth checking. A test can read both pragmas back after construction and check that search results are unchanged.